CPU interval measurement pairs processors by their position in each reading. On Linux, /proc/stat lists only the processors that are online, so when one goes offline or comes back, the counters of one processor get compared with another's. The refresh interval then comes out badly wrong. Each processor reading should carry the processor's own number. Readings should be matched by that number, and a line whose name is not cpuN should count as unreadable.

Today parseProcessorLines skips the "cpuN" token and keeps only the tick fields, so a ProcessorTicks holds no identity. measureInterval then compares snapshot_[i] with reading_[i] over the shorter length. If cpu2 is offline, the third line is cpu3, and a later reading where cpu2 is back puts cpu2 in that slot. That mismatch is the cause of the wrong intervals. I will add a number field to ProcessorTicks and parse it from the name with from_chars after the "cpu" prefix. The whole rest of the name must be consumed, so "cpu1x" fails the parse and clears ticks, just as a bad tick field does. The Platform comment should promise ascending order of number. The CPU accounting code can then pair the two readings in one merge pass instead of searching or using a map. I still need to check that the macOS path fills the number with the array index.

The parser test should add a cpu3 line with cpu2 absent, to check that the number is N and not the position. It should check numbers 0 and 1 on the existing lines, and that "cpu1x" is rejected. In the accounting, a processor that has no earlier reading is skipped. The average divides by the number of processors actually paired. If nothing pairs, the measurement gives a zero interval for that refresh, and the swap still happens so the next reading has a baseline. The existing wrap test needs numbers added. A new test should walk processors through offline, back, new, and disjoint sets.